Several standalone tests are to be taken out of the unit suites, the stress check on header-word decoding among them. In this suite, the long input of repeated "=?a?Q?" openers should no longer run. The table-driven decoding cases and the address-list tests should stay unchanged.

Right now DecodeHeaderWords has its own stress test, ManyOpenersStayFast. It builds a string of 20000 repeated "=?a?Q?" openers and expects the result to be 255 characters long. Despite its name, it measures no time. It only asserts that length, so a slow decoder would probably still pass unless a global timeout caught it. The 255 limit is already pinned by the parameterized cases just above, such as 254 'a' followed by an encoded é decoding to 254 'a'. The standalone test adds little beyond a very large input.

I am removing it together with similar standalone tests in the neighbouring suites: StripQuotes, the TmsAddressList cut, the numeric user name check, the GIF animation check, the HTTP and socket refusal checks, and CheckRequired. The message test also loses its gmock include, and its error header changes from mail/mail_errors.h to config/errors.h. I do not rewrite the stress test as a timed test, because timing assertions tend to be flaky. Whether these behaviours are covered elsewhere still needs a look. The remaining suite, starting with GetHeaderAddressList, must still build and pass.